Several places narrow a table to the single row whose field equals a given key. Each does this by hand: partial compare off, a quoted filter, filtering on. The copies can drift apart. Exact-match filtering should come from one shared place so every caller behaves the same.

In this file, OpenSettingRow sets the table name to "Set". It then builds a db::FilterOptions with noPartialCompare set, applies it, sets the filter "Azon = " plus db::quoteFilterText(key), turns filtering on, and opens. The same five steps appear in other callers, such as LandParcelsOf and TNumericInt's option and material lookups. Some files also carry private helpers that only switch off partial compare, WholeValueFilters and WholeValues. It is easy for one copy to forget the quoting or the options, and then a key would match as a prefix or pattern.

I'll put a shared helper in platform/db/exact_filter.h. FilterExactly(table, field, value) does the three filter steps. CompareWholeValues(dataSet) covers callers that only need whole-value compare. OpenSettingRow keeps SetTableName first and Open last, so it keeps its current order. Every copy has to move to the helper, and the now-unused private helpers have to go. A test should pin down that a key which is a prefix of another key matches only its own row, and that a key with quote characters still matches exactly.